The benchmark fixtures only build the largest case: 32,767 ingredients and 32,767 recipes. That makes it impossible to see how load and lookup costs grow with table size. I want the same fixtures at smaller counts, with the largest size kept as the default, so growth can be measured.

Today LargestIngredientTable, WriteLargestFiles and RecipeTextOfLines all hard-code kLargestCount. The table builder reserves and loops to it. The file writer loops to it for recipes. The recipe text picks ingredient lines modulo it. A benchmark that wants to compare sizes has no way to ask for fewer records. The ingredient work now keeps a name index that is rebuilt on load, so I want numbers at several sizes to see whether its cost grows as expected. I am adding a count parameter to each function, defaulting to kLargestCount, so existing callers behave exactly as before.

One edge case matters. When WriteLargestFiles writes a smaller table, RecipeTextOfLines must take the same count as its ingredient modulus. Otherwise recipe lines would point at ingredients that were never written, so the count has to be passed through. The header comment about sizes describes only the default, so I am noting the smaller-count case beside it. A count of zero would make the modulo divide by zero if any non-subheading line is produced. Callers should pass a positive count. A test should check that a small count writes exactly that many records and that every recipe line names an existing ingredient.